Several places that write a buffer to a file descriptor each carry their own loop, and they disagree. One keeps looping forever if a write accepts zero bytes, and some fail without leaving errno meaningful. Every write should behave the same way and report a usable cause on failure.

This CSV log exporter has its own file-local `write_all`. It skips EINTR, advances on short writes and returns false on any result of zero or less, but it leaves errno as the failing write left it. The message file in another module has an identical copy. The atomic file writer spins when `write` returns 0, since it advances by zero and tries again. The update code's `sealed_copy` maps a zero write to EIO. I am moving all four onto one shared declaration in `util/write_all.hpp`. Its contract is false on failure, with errno giving the cause, and EIO when the descriptor took nothing. `write_file_atomic` and `sealed_copy` can then read errno as they already do.

Here I delete the local copy and include the header. If I kept the local copy, its name would probably clash or be ambiguous with the shared `velmora` declaration. Callers in this file probably only test the bool, but that needs a look. The implementation file also has to reach the build. A test should cover short writes, EINTR retries, and a zero-byte write returning false with errno set to EIO, so the atomic writer cannot hang.